The station window's auto-start option is a simple on/off checkbox, and shutting down while runs are active relies on a bare wait timer. Operators want to choose how auto-start behaves, not just enable it. Closing should also be handled cleanly, waiting for runs to finish before the window goes away, so that closing does not cut off work in progress.

Right now CStationWindow holds an m_autoStart checkbox with no way to pick a mode. Its close path uses m_closing and a plain QTimer, m_closeWait, probably polling until running jobs stop. That polling logic likely lives inline in the window and is awkward to reuse or reason about. I want a combo box, m_autoStartMode, next to the checkbox, built in a new MakeAutoStart(parent) helper so MakeOperationBox stays readable. The run-ending wait moves into a CRunsEnding member from station/RunsEnding.h, so the window delegates instead of driving a timer itself.

The source file has to change along with this: it must populate and persist the mode, probably through QSettings or StationSettings, and the combo should likely be disabled while the checkbox is off. closeEvent has to use m_ending instead of m_closeWait. Tests should check that the mode survives a restart and that closing with active runs waits for them, while closing with no runs finishes right away.